The comments in TSettingsContainerSpr::SetLanguage, and in similar routines such as AddTab, BuildTab and ForEachListItem, are labelled "Step 1", "Steps 2 and 3" and so on. They point at a numbering that nobody reading the code can see. Each comment should instead say what its block does, so the routines can be read without an outside reference.

SetLanguage first stores m_language and returns early if SprTextTable is empty. It then sets the option-button caption from kSprOptions and renames every tab whose CaptionSprId is not -1. Next it walks the in-use Controls() records to refresh their captions and default texts, including combo item texts. Last it calls RecomputeGroupCaptions. The comments only say "Step 1" to "Step 5", which tells a reader nothing. They also invite mismatches: the numbering in AddTab already runs out of order ("Step 3" comes before "Steps 2, 4 to 7").

I am rewording comments only and leaving the code alone. For the early return, the comment should note that without a text table the language is only recorded. For RecomputeGroupCaptions, it should say that the group heads recount their active tabs in the new language. I make the same kind of rewording in the other files, and in ForEachListItem's and ParseIntegerList's numbered points I drop the numbers and keep the text. No behaviour changes, so no test is needed beyond checking that the build still passes.